The stock check on outbound entry judges each weight on its own. So a document can hold several lines of the same goods that together take more than the stock holds. A changed line may be counted twice. A saved document that is opened again and re-saved is judged without the weight its own saved lines already took out, or put in for an inbound document. The check should weigh the goods over the whole document, as the re-save will leave the stock. It should handle decimals exactly and refuse with "库存不足不能出库！" when the stock falls short.

The check probably compares only the single weight typed against the stock row of the goods (name and spec). That is too narrow. The work table (x_djmxlsb) may already hold other lines of the same goods, and those lines will go out with it. A changed line must count once, with its new weight in place of its old one, not on top of it. A document that is already saved has lines in x_djmxb. Its re-save will reverse them before posting again, so the stock it can draw on is not the stock row as it stands. I want one function, CheckGoodsStock(djh, spmc, xhgg, weight, replaced line id), that throws StockRefusal carrying the message. Callers can then catch one type rather than each building its own prompt.

The stock that is available is the stock row, or nothing if there is no row, adjusted by what the re-save will undo. A saved outbound document puts its saved weight back. A saved inbound document takes its saved weight out. A document marked returned (sfth 是) already put its weight back, so it adds nothing. From that figure I subtract the sum of every work line of the goods in this document. The line whose id is passed is left out of that sum, and the weight asked takes its place. An id of 0 means the weight is a new line added to the rest. I prefer to do this as a sum in SQL over the document's work lines. Rebuilding the total from the page's grid would probably miss lines loaded from a saved document.

Decimals are the trap. A line of 70.8 plus one of 49.7 must fit exactly into a stock of 120.5. In doubles that sum may land just above 120.5, which would give a false refusal. So the comparison needs rounding to the stored precision, or a small tolerance, and not a raw greater-than. With no stock row, a weight of 0 must still pass and 0.1 must be refused.

The header of a saved document has to be read for its djlx and sfth. The lookup has to use the same goods key the stock row uses. The callers that ran the old check need to switch to catching the refusal and showing its message, and that still needs a look across the entry page.

The test should be table-driven and cover these cases. A second line over the rest is refused, and one exactly equal to the rest passes. A replaced line counts once, at the stock and just past it. A saved outbound document puts its 70.8 back, but no more. A returned document does not put it back. A saved inbound document takes its 70.8 out. No stock row passes 0 and refuses 0.1. Each refusal should carry "库存不足不能出库！". Seeding helpers keep the rows short, and the tables are cleared between cases.